When visual styles are active and the tree is set to use themes, it still paints its expand/collapse buttons and its check boxes, radio buttons and button-style checks with its own classic bitmaps. The tree looks out of place next to themed controls. When themes are on and the tree uses them, the buttons should be the style's closed and opened tree glyphs, and the built-in check kinds should be the style's radio, check box and push button parts, matching what a standalone themed part looks like. Custom check images and unthemed painting should stay as they are.

Today PrepareBitmaps builds the plus and minus button bitmaps by hand. For each of the two it fills a bar in the ink colour, plus a vertical bar for the plus. PaintTree calls it only when lineBrush_ has not been created yet. PaintCheckImage always draws image.Index from CurrentCheckImages with ImageList_Draw. PaintTree measures the check column from that image list's icon size. Nothing asks whether the tree has tsUseThemes or whether ThemeServices reports themes as enabled, so the classic look is all there is.

For the buttons I want to keep the existing bitmap path rather than paint glyphs at every node. After the classic drawing, when themes apply, I draw the treeview glyph over the whole button rect: ttGlyphClosed for plus and ttGlyphOpened for minus. The cached bitmaps then carry the style's look, and PaintNodeButton needs no change. Because the bitmaps are cached, I record in a new member, buttonsThemed_, whether they were built themed. PaintTree compares that with the current theme state and rebuilds the buttons when the two differ. It asks for the lines only when lineBrush_ is still missing, so toggling themes does not redo the line brush for nothing.

For the checks, drawing the theme part directly is simpler than building a themed image list. The built-in image indices are laid out in groups. Indices up to 8 map to BP_RADIOBUTTON with the index as the state. Indices up to 20 map to BP_CHECKBOX with the index minus 8. Anything higher maps to BP_PUSHBUTTON with the index minus 20. I draw into a 16 by 16 rect at the image position. A themed push button has no mark of its own, so I overlay entry 1 of UtilityImages on it. I skip the themed path for ckCustom, because a user's own images must stay the user's. Since the themed part is 16 by 16 whatever the image list size, PaintTree should use 16 for checkWidth and checkHeight in that case, so layout and hit areas agree with what is painted.

One edge is the lower bound. The themed state numbers start at 1, so an index of 0 has no sensible part. I return early for any index below 1, in both paths, where the old code only rejected negative indices. I should check that index 0 is never a real classic image in these lists. Another edge is the list check: the themed path does not need CurrentCheckImages to be non-null, so that check moves after the themed branch. PaintTree only sets up checks when the list exists, though.

Outside this file, the header needs the buttonsThemed_ flag. The tree's WndProc should answer CM_DENYSUBCLASSING with 1, because the tree paints everything itself and the style layer must not subclass it. I also need the theme services header and vssym32.h for the part constants.

The test needs themes switched on deterministically. I'd let a fixture set the reported common-controls version, 600 for a themed fixture and 581 for the default so existing classic tests keep passing, and call UpdateThemes on setup and teardown. The themed test gives a root node a checked check box and a child. Then it compares the check cell pixel for pixel with the check box part drawn alone, and the collapsed button with the closed glyph drawn alone at 9 by 9, both over the tree colour, expecting no differing pixels.